When a page opens a JavaScript dialog (an alert, confirm, prompt or beforeunload) during a headless browser capture, nothing ever answers it. The page's scripts and its load event stay blocked, so the capture stalls until it times out or fails. The dialog should be closed right away, the way a person dismissing it would close it, and the capture should carry on. A beforeunload dialog should let the page go, as a browser that shows no dialog would. A capture session should never hang on a dialog that nobody can see.

Right now, when `cdp_send_command` or `wait_for_event` reads a message that is not the reply or event it is waiting for, it only pushes the message onto `conn.events`, and only if the message has a method. A `Page.javascriptDialogOpening` event therefore sits in that queue, and the page stays frozen behind the dialog. The reply or load event we are waiting for never arrives. The cause is that nobody sends `Page.handleJavaScriptDialog`. I will route every event read during a wait through one helper. It answers dialogs and sets all other events aside as before, so both waiting paths behave the same way.

The answer is `accept: false` for alert, confirm and prompt, which is what closing the dialog does. For beforeunload it is `accept: true`, so navigation goes ahead. If `params.type` is missing or is not a string, I treat it as an empty string and decline. I write the command with a fresh `conn.next_id` and do not await its reply, because nothing else waits on that id. I should check that an unmatched reply really is dropped by the read loops here. In `cdp_send_command`, an unmatched id probably falls through and is not pushed, because it has no method. Sending can now throw inside `wait_for_event`. That function currently treats read trouble by logging and returning rather than throwing, so I catch `Failure` there, log a send error and return. In `cdp_send_command` I let the failure propagate, as the command's own write failure would.

Tests should cover these cases. A dialog event during `cdp_send_command` produces one `Page.handleJavaScriptDialog` write with `accept: false`, and the command still returns its result. A beforeunload during `wait_for_event` produces `accept: true`, and the wait still ends on the named event. Dialog events never land in `conn.events`, while other events still do. A write failure inside `wait_for_event` ends the wait without throwing.